Undo and redo in the cell grid only work when the code making a change names each cell it touches. Reading a property set or deleting a selection can create, change or delete any cell in a rectangle, so those edits cannot be undone properly today. Undo also cannot tell a deleted cell from an empty one, and the property editor saves these two differently. Both kinds of edit should undo and redo exactly.

Right now a CellChange keeps only text and changed flag, before and after. CellStepRecorder treats a cell it cannot find as empty and unchanged, and the restore code creates nothing for it. So after undo, a cell that was never there comes back as an empty cell, and a deleted cell is not deleted again on redo. I'll add oldPresent and newPresent to CellChange, defaulting to true. ApplyCellWrites and the Touch/Finish path fill them in, and Finish also keeps a change whose presence alone differs. Restore gathers cells that must be absent and removes them with a single DeleteAt pass, so the store is not rebuilt once per cell.

For edits whose touched cells are unknown, calling Touch on every position in the rectangle would cost a lot. I'll add CellRangeRecorder instead. It copies the cells that exist in the rectangle, in (column, row) order through ForEachInRange. Finish then merges that copy with the cells that exist afterwards and records the ones that went, came or changed. QString shares its data, so the copy stays cheap. A test should run one such step that deletes a cell, creates one, changes one, and sets a cell to its own text. The state shows "-" where no cell exists. Undoing every step should leave the grid as it was, and redo should repeat each step exactly.